Skid marks never appear in a viewport. The scene keeps a render list for skid-mark lumps, and trails are recorded, but the viewport render never draws them. The tyre marks should show in each view after the batched geometry and before the queued draws are flushed, so they appear during play.

Right now bz_Viewport_Render sets up the back end for the viewport, walks the scene, draws the foreground tree if there is one, and runs bz_Scene_DrawBatches. It then flushes the draw queues and walks the POLYLINE and spline render lists. Nothing ever walks BZ_RLIST_SKIDMARKS, so those lumps are gathered and then dropped. The ribbon header already turns a trail into a triangle list. What is missing is a routine that draws a whole set under the view matrix, and a call to it from the viewport render.

I'll keep the viewport's part small. It loops over the skid-mark list the same way the poly-line loop does and passes each lump's object, cast to a skid-mark set, to bz_DrawSkidMarks. That routine lives beside the ribbon code. It skips a null set, an empty set or a missing viewport, and it handles the world matrix, the temporary-stack blocks and the ribbon slot. The call goes after the batches and before bz_DrawQueue_Flush, so the ribbons depth-test against the opaque scene. The GL back end also needs a ribbon slot, which is added there. A test should check that skid-mark lumps now reach the ribbon slot once per drawn trail. It should also check that an empty list leaves the rest of the order unchanged.